Some test assertions in the tick-value and thermometer-layout tests sit in unbraced single-line `if` statements. Assertion macros expand to more than a simple statement, so these forms can draw dangling-else compiler warnings and read ambiguously. The tests should build without such warnings while checking exactly the same things.

In the `TickValues` test, the check that the count of minors between majors equals `c.minors` runs only once more than one label has been collected. It is written as `if (labels.size() > 1) EXPECT_EQ(...)` with no braces. The same form appears in `LayoutThermometer`, where `EXPECT_LT` on a major tick's label rect left edge is guarded by `if (t.major)`. Googletest assertion macros can expand to an if/else construct, so an unbraced outer `if` around them can draw a dangling-else warning from the compiler. It also makes it easy to misplace a following statement later.

The fix is to put braces around each guarded assertion. The conditions and assertions stay exactly as they are, so test behavior does not change. I could rewrite these as unconditional checks or fold the condition into the assertion, but that changes what the test expresses, so braces are the least intrusive choice. Other tests in the project may have the same pattern, and that still needs a look.